The climate window tests reach into the main window and call its command handlers directly: the climate button handler, open, save with a mode argument, close-all, the command-state refresh, new-climate-by-ETo-kind, and centre-window. That skips the buttons and menu actions a user actually clicks, so broken wiring would go unnoticed. The tests also depend on a wide public surface of the main window that is being reorganised. The climate tests, like the soil, measured-ETo and schedule tests, should drive the same actions and buttons a user does, with every existing check kept.

Right now the climate tests call main-window methods directly. `ClimateButtonCommand()` opens a fresh climate window, `OpenCommand()` opens a file, and `SaveCommandRun(SaveCommand::Save)` and `SaveCommandRun(SaveCommand::SaveAs)` save. `CloseAllWindows()` is used both as a step and as an assertion on its return value. `CommandsChanged()` refreshes the Estimate button, `NewClimateKind(EtoKind::DecadePM)` switches to decade Penman-Monteith, and `CentreWindowCommand()` and `PlacementArea()` check centring. `ModuleButtonDown(...)` is read from the main window as well.

These tests pass even if a toolbar button or menu action is connected to the wrong slot, because they never go through the action. The main window is also being split, so window placement and module-button state move to a frame object and window lifetime such as close-all moves to a host. Tests that name every handler keep that split from happening cleanly. The soil, measured-ETo and schedule tests are moving the same way, and the climate tests need to match them.

So I go through the user-facing entry points. Open, Save, SaveAs and CentreWindow become `main_->Action(Command::...)->trigger()`, and opening a new climate window becomes `ModuleButtonWidget(ModuleButton::Climate)->click()`. `CommandsChanged`, `ModuleButtonDown` and `PlacementArea` are read from `frame()`, and `CloseAllWindows` from `host()`. I keep `OpenCommandLineFile` on the main window, since it stands for the command line and has no widget behind it. For switching ETo kind I use `NewData(WindowSlot::DecEToPM)`, which names the target slot. The test then looks up that same slot with `Climate(WindowSlot::DecEToPM)`, so I don't need a separate EtoKind enum here. I could keep thin wrappers on the main window so the tests don't change, but those wrappers are exactly the surface I want to remove, and they would still skip the actions.

Triggering an action has one trap: `QAction::trigger()` does nothing when the action is disabled. Before each Save I need the data to really be savable. After the station edit or `Type(...)` the status should be changed, which probably enables Save, but I should check each case rather than assume it. The measured test already asserts `Action(Command::Save)->isEnabled()` before triggering, and that is a good pattern where it fits. The `.PEN` case, where Save always asks for a name, still has to make exactly one dialog request through the action. The Cancel path for switching kinds still has to leave the monthly window and its changed status alone. Close-all still has to return false when the user refuses.

For Estimate, the active child and the current index decide whether the button is enabled, and `frame().CommandsChanged()` has to keep recomputing that the same way. After `estimateall` is set, `EstimateShown()` must still come out false. The centring check compares the x position against half of the frame's placement-area width less the window width, minus one, and never below zero. That only holds if `PlacementArea` means the same region on the frame as it did on the main window, which still needs a look.

Every assertion stays as it is: saved status, dialog filter index 7, proposed names, error texts, ask counts, and the window size after centring. That way the tests show the action and button paths behave like the old direct calls. Outside this file, the fixture needs `frame()` and `host()`, and the other window tests need the same conversion, which they are getting.